When the dosage checks in the leaflet road test fail, each field is reported on its own line, and the same dosage is computed three times. I want one comparison that shows every expected and actual dosage value together, so mismatches are quick to read.

Right now the test calls leaflet::dosageOf(first) three separate times and checks the morning timing, the evening timing and mealTiming as separate EXPECT_EQs. If the dosage is wrong, the output is split across several failure messages. Each one names only one field, so I can't see the whole setting at a glance. I'll compute the DosageSettings once into a local and compare a std::tuple of the morning timing, evening timing and meal timing against std::tuple(101, 1, leaflet::kAfterMeals). This matches how the prescription intake and patient screen tests are being reshaped, where several record fields are folded into one tuple comparison.

Tuples print all their members on failure, which is why I'm using them. I considered a custom matcher or comparing a whole DosageSettings, but that would need equality and printing support that probably doesn't exist and would pin fields this test doesn't care about. The assertion must still pin 101 for the morning slot, 1 for the evening slot, and after-meals timing, and nothing weaker. The surrounding checks stay as they are: the list count, the two YJCODE values, and the empty name box.